Every LFO instance builds and owns its own set of wave lookup tables, so preparing many LFOs repeats the same table construction and memory. The LFO also always computes its wave, even in blocks where the output is thrown away because it would be multiplied by zero. The engines that use these LFOs need that work to go away. The cost should drop while the output stays bit-for-bit identical to what the framework's table transform produces now.

Right now VoLfo holds a std::array of juce::dsp::LookupTableTransform, one per table wave (numWaves - 1 of them, since wave 7 is sample-and-hold). Each LFO fills its own copy. VoPhasor::generatePhase writes the phase into the block's first channel and copies it to the other channels. It always writes, so a caller cannot just move the phasor on. The wave data are identical for every LFO, because they come from the same makeLfoShape calls with the same shapeOfWave mapping.

I plan to put the tables in a process-wide static that is built once. Each LFO then keeps a const reference to it, which is the same thing the other engines are starting to do with their pan and sqrt tables. I'm writing my own WaveTable with 64 points plus a repeated last point, rather than sharing LookupTableTransform instances, because that lets me add a lookUp that does four values at a time. Its at() has to reproduce the framework's arithmetic exactly. That means limiting the phase to 0..1, with NaN going to 0, then scaling by (points - 1) with the same offset, then interpolating linearly. The sampling has to match too: jmap of i into 0..1 and then jlimit.

For the phasor I'm splitting the core into run(out, n) so that a null out skips the writes. On the non-smoothing path the phase still advances with the same fmod formula as before. The per-sample ramp path advances exactly as it does now. VoLfo::advance uses run with nullptr, so skipped blocks leave the phase where process() would have left it. For holding the random value I probably also need a helper so advance keeps the sample-and-hold state in step. A test should compare lookUp and at against LookupTableTransform for every wave over a dense grid of phases, and also at out-of-range values, just below 1, and the node edges, asserting exact equality.